Looking up material rows is slow when the same rows are asked for again and again. A calculation asks for the same material rows at every temperature, and a batch run asks for them again in every project. Each time the table file is opened and searched. I want repeat lookups to be cheap. The answers must still follow the table file as it is at that moment: if someone rewrites a table during a session, the new rows have to show up. A row number past the end must still give its "not found" message every time it is asked for.

Today `FindMaterialRowByName` calls `OpenMaterialTable`, trims trailing spaces from the name and searches the table on every call. `ReadMaterialRowNo` also opens and reads the table each time. Nothing is remembered between calls, so the same row costs a full file access at every temperature and in every project of a batch. The cost comes from repetition, not from any single lookup.

I want a per-table memory of rows already found, both by name and by row number. The hard part is knowing when to forget it. I could clear it at fixed points, such as the start of a calculation or a project. That spreads knowledge of the cache into callers, and it still misses a table edited mid-run. Instead I tie the memory to what a stat says about the file: full path, size and modification time. When that changes, the table's remembered rows are dropped. This needs a `DbfTableIdentity` next to `DbfTableExists` in table access, declared in its header, and it returns empty when the file cannot be examined. With an empty identity I skip the cache entirely. Equal identities are taken as equal contents. A rewrite that keeps the same size and timestamp would go unnoticed, and I accept that.

Messages decide what may be kept. An answer can only be reused if a fresh lookup would give the same result with no message. A missing table is never remembered. For names, a miss is remembered as a row with an empty name. That probably takes no message, but I still need to check the name search to be sure. For numbers, the reading routine has to report the table's row count. I keep a row only when the number lies between 1 and that count, because numbers outside the range produce "DBF #n not found." and must be read again each time.

The test writes a one-row table and looks up the same name twice. It checks that a missing name is reported as not found. It then rewrites the file with two rows and a different value; the size differs, so the identity changes. It checks that the new value and the new row both appear, and that row 2 reads correctly. Finally it asks for row 5 twice, clearing messages before each pass. It expects the last row back with the message both times, and `AbortFlag` left at 0.